When the transcription service stops answering mid-recording, the audio quietly waits and the clinician is never told. The recording page should be notified when the service stalls and again when it recovers, only on changes. A page loaded later, while recording or stopping, should see the current state in the recording status.

Today the session thread reports back to the commands only through the result its join handle holds and through on_end, which posts on_session_ended to the event loop, which closes up and dispatches recording_ended_event to the page. Nothing passes along whether the service is answering, so a stall never reaches the page. I plan to give SessionParams an optional callback taking a Stalled or Answering state, and to leave the decision of when the state has changed to the session. Because that callback runs on the recording thread, start_recording wraps it so it posts to the event loop. The handler it posts to is declared in this header next to on_session_ended, and this header also gets two page-event names for stalled and restored.

The handler has to look up the recording by number, first as the current recording and then as the stopping one. A late notice for a recording that is no longer held gets dropped. Otherwise it records the flag on the handle under the lock, so recording_status can show network_stalled, and then dispatches the event outside the lock. A dispatch failure is ignored, because a reloaded page reads the status. The test should check two sequences. A stall alone produces one event and leaves the status stalled in both the recording and stopping states. A stall followed by a restore produces both events and clears the flag.